The trailing comments on the CameraProfile fields do not match what the project's formatter produces, so a format check or a reformat flags or rewrites this struct. The comments should be laid out the way the formatter expects, with no change in behaviour.

The fields of CameraProfile keep their types and defaults. Only the spacing before the comments on cameraAnswerGrant and maxTorchLevel is off. Those two comments are padded to a shared column of their own. The long comment on cameraAccess ends up in a separate group. The formatter, probably clang-format with trailing-comment alignment, groups things differently. It pushes the cameraAnswerGrant comment out to line up with the cameraAccess comment above it. It leaves maxTorchLevel with two spaces, most likely because aligning that line too would run past the column limit and end the group.

I'll take the formatter's layout rather than aligning by hand or rewording the comments to shorten them. That keeps the check stable on later runs and keeps the comment text as it is. Nothing else in the struct changes: flash, configurationLockFails and their comments stay as they are. No test is needed, because only whitespace moves. Running the formatter over the file again should produce no further edits.